The snapshot that the auxiliary ranking indexes read after a rebuild is expensive. Every row's tokens are copied into flat vectors, postings are held as a vector of vectors per term, and each call hands back a full copy. Python readers also pay for one object per token at once. The snapshot should be made once, shared read-only, hold its token rows compactly, and be cut on several threads. It must stay exactly as the tokenizer would cut it. Callers also need a cheap way to ask how many live documents contain a stem, without copying postings.

Today `Engine::snapshot()` returns a `Snapshot` by value. It holds `token_ids` flattened row after row with `token_offsets` of size n_docs + 1, and `post_rows`/`post_tfs` indexed by term as separate vectors. The existing test checks `token_offsets.size() == 4` for three rows and rebuilds each row through those offsets. I want the snapshot to become a `std::shared_ptr<const Snapshot>`. It should be built once and never changed, with tokens in an `aux::TokenTable` whose `words` view the strings in `vocabulary`. Postings become one flat block addressed by `post_off[t]`..`post_off[t+1]`, with term frequencies stored as float. The test has to follow that shape. Rows come from `tokens.rows()` and `tokens.row(r)`. Each id must map through both `tokens.words` and `vocabulary` to the same string. Postings are compared by slicing the flat arrays, and the integer tfs are converted to float before comparing.

The cutting itself is the risky part. The header promises that the new cutting reproduces `Tokenizer::tokenize` exactly and stems each distinct word only once. It also runs on several threads and keeps first-occurrence vocabulary order. I am splitting the tokenizer's word loop into a per-step `word_step`, so both paths can share it, but the snapshot side may still take a fast route for ASCII words. So the test should feed awkward texts and compare each row against the tokenizer. I want an empty text, and runs at the length limits: 64 x's next to 65 Y's, and 16 and 17 letters joined by punctuation. I want words touching non-ASCII letters and separators such as é, a curly apostrophe, an em dash, Greek capitals with a final sigma and ß. I also want invalid UTF-8 bytes, including a lone lead byte, mixed case with digits, a lone non-ASCII letter, and a word at the very end of the text. Odd-numbered docs get a title, so the title-blank-text join is also exercised.

Threading brings its own edge cases: ids could differ by part, or a word first seen in a later part could be numbered out of order. So I build 1500 docs with repeating and unique words, plus an emptied text at row 700. Then I compare snapshots taken with 2, 3 and 5 threads against one thread, checking the vocabulary and every row's ids. This means `snapshot` needs a thread-count argument.

Indexes loaded from a file keep their texts end to end in one block. A scanner working over views could run a word past one text into the next, especially the trailing "end" or a 16-q run. So I also install a small index with `Builder` and check that the snapshot still cuts each text alone.

`doc_count(stem)` is new, and it should agree with the postings. For each snapshot term it should equal the number of posting rows. It should be nullopt for a stop stem like "the" and for a word that is absent. In a separate test it should also hold before any build, and after `add` replaces rows so that base postings are masked and tails are appended. Replacing "z" with "Gone." must make "arriv" disappear.

Elsewhere, the Python binding needs to expose token rows lazily rather than as lists of lists. Readers of `token_ids`, `token_offsets` and the nested posting vectors will probably have to move to the new fields, and that still needs a look. The test file needs `<algorithm>` for `std::equal` and `<span>` for the row views.